Create Basemap in the GUI runs the map compiler for what can be minutes, and during that time the user only sees a busy window. They cannot tell how long it has been running and have no way to stop it. Running Create Basemap should show a modal wait that says the compiler is running, shows the elapsed time, and lets the user cancel. Cancelling should stop the compiler and replace nothing.

Right now createBasemap takes the window's Activity. Yielding events is done with activity.yieldEvents(), and compilerRunning toggles activity.busy(running). So the window still redraws and ToolRun keeps it from closing or taking other commands, but nothing tells the user why, and no cancel hook is passed to create_basemap. The CLI side suggests the core already accepts a `cancelled` callback that stops the compiler's whole process group and removes its work folder, so the GUI only needs to provide one. I'll add a CompilerWaitDialog owned by the window. The poll callback becomes wait.tick() so it can update the elapsed time, compilerRunning shows or hides it, and cancelled returns wait.cancelRequested(). I also set job.productPath from s.file.path, as the CLI does.

A test should check several things. The dialog is titled "Create Basemap" and its status begins with "The map compiler is running: 0:0". It is modal and the main window refuses to close while it is open. It passes the accessibility checks. Clicking Cancel kills a child the compiler spawned, such as a hanging java or wine, and produces the "was cancelled… Nothing was replaced." message.